The operand comparison in the encoding tests, which decides whether our disassembled output matches nasm's, is one dense boolean expression. Its nesting is hard to follow, and it is hard to check that it really accepts values equal modulo 32 bits, or equal modulo 16 bits when both are small. Several test lines also go past the formatter's width. I want that comparison easy to read and check, with exactly the same accept/reject behaviour, and the test sources formatted consistently.

In sameInstruction, any operand pair that differs as text is parsed with toLongLong using base 0. The pair is rejected if either parse fails. Otherwise it is rejected when the difference is nonzero in its low 32 bits and, at the same time, either the low 16 bits of the difference are nonzero or either value's magnitude exceeds 0x1FFFF. All of that sits in one condition, with a bitwise-and used as a truth value inside a logical-and, spread over two lines. It works because & binds tighter than &&, but a reader has to work that out, and the negated logic makes the intent hard to see.

I'll split it. The parse failure becomes its own early return. Then I name the two ways operands may still count as equal. The first is same32: the difference is zero modulo 2^32. The second is same16: the difference is zero modulo 2^16 and both magnitudes are at most 0x1FFFF. I reject only when neither holds. By De Morgan this is the old test exactly: "not same16" is "low 16 bits nonzero, or |u| > 0x1FFFF, or |v| > 0x1FFFF", which is the old inner disjunction. I keep the same bounds and masks so edge cases don't move. A negative displacement printed one way and an unsigned 16-bit value printed the other still compare equal, and large values that only agree in 16 bits still don't. I considered folding it into a helper that normalises both values first, but that would change what is being compared. Named booleans keep the logic visibly identical.

The remaining edits are formatting only: the long QString arg chains in the nasm comparison tests, and the long newRow lines in the expression tests, wrapped to fit the column limit. There is nothing new to test. The existing comparisons against nasm and the assemblesTo data rows should keep producing the same results, and that is the check that the rewrite is faithful.